When messages are listed, every plain-text body arrives as UTF-16 text and is then converted back to UTF-8 for the body store. Large bodies pay for that round trip in time and memory. The window should hand plain bodies to the store in UTF-8 as they come.

Today bindSession connects MailExtractListing to a lambda. The lambda checks that the session is still current and sets listedOrigin_. It then calls oMail_MailExtractListing with PlainTextBody as a QString, and that eventually reaches the body store. The store keeps bodies in UTF-8, so each plain body is decoded into UTF-16 and encoded back. The session now offers SetPlainBodiesInUtf8. When it is on, the body is available from ListedPlainTextUtf8 while the event is raised, and PlainTextBody comes empty. I turn it on once per session in bindSession. I copy the bytes into listedPlainTextUtf8_ next to listedOrigin_, and clear both after the handler returns so nothing leaks into a later event.

This follows the same side-channel pattern as listedOrigin_ rather than widening the signal, which would touch every listener. oMail_MailExtractListing has to pass the bytes into the listed-message record. Downstream, the empty PlainTextBody must not be mistaken for "no body". That probably needs a check in addListedMessage and the store's setPlainTextUtf8 and appendUtf8 paths. Tests should confirm the corpus lists identically with the flag on and off, including a very large UTF-8 body.